The main window has no options pages today, so the per-ticket field definitions stored in the weighing database can only be changed outside the program. Users need a way to edit these definitions from the running application, and the pages should be wired up when the window starts.

Right now main builds the window, then attaches the ticket list, outside programs and service menu through the app link helpers before setting up the measurement dialog. Nothing attaches any options pages. So although the definition parsing exists, there is no screen for editing the definition grid. The editing helpers on the definitions side are being added: MezodefIdentifier, MezodefFromCells, MezodefsFromRows, MezodefText, RemovedMezodefs and StoreMezodefs. I plan a new optionslink header and an AttachOptionsPages(w, *dm) call next to the other attach calls. That follows the existing pattern, where each feature area hooks itself into the window, and keeps main from knowing about the grid at all.

The pages probably need only the database handle, since definitions live in VX of the weighing database. Unlike the service menu, they do not take link or ticketEnv. The attach has to happen before the measurement dialog and the show, the same as the other calls. Tests should cover the pure helpers. They should check that a row without a name is skipped and that an empty caption falls back to the name. They should also check that an empty length becomes 50, that a later duplicate name replaces the earlier one, and that removed names come out as "caption (name)".